A job today holds its own list of libcurl transfers and also acts as their sink. It builds the request for each segment and picks the buffer size. It receives the response head and the body bytes. It also maps curl error codes to failures. The engine loop casts every finished transfer's sink back to a Job to report that it is done. This makes the job class large and ties the engine to it. I want the per-segment transfer handling separated from the job's own decisions. Jobs should behave exactly as before: same requests, same retries, same completion and failure handling.

Right now Job derives publicly from TransferSink and overrides OnResponse and OnBody. It owns a vector of unique_ptr<Transfer>, and its StartSegment does a lot of work. It opens the part file and resets the segment to byte 0 when ranges are not supported. It fills a TransferRequest from the mirror, using the pinned URL if there is one and If-Range from the validator. It chooses a buffer of 16 KiB or 512 KiB depending on whether the budget is limited. It then adds the transfer to the multi handle, or schedules a retry one second later. TransferOf, StopTransfer and DropSegments search that vector. In the engine's Run loop, each finished transfer goes back through static_cast<Job&>(transfer->Sink()).OnTransferDone. That cast only holds because Job happens to be the only sink. The curl-level work (IsUnanswered, SegmentOf, the buffer constants) sits in the job next to policy decisions about mirrors and files.

I want to move that mechanism into its own class, SegmentTransfers. It gets the multi handle and the network watch, plus references to the job's budget, its file list and a listener. It reports back through two calls: OnSegmentComplete and OnSegmentFailed with a FailureReport. Job keeps the decisions. On completion it resets the mirror's failure count, erases the segment and checks whether the file is finished. On failure it hands the report on to Act. Job implements the listener interface privately, so nothing outside can call those hooks. To remove the cast, TransferSink gets a virtual OnDone(transfer, code, now), and the engine calls transfer->Sink().OnDone directly. I prefer this over keeping Job as the sink and only splitting out helpers. Those helpers would still need the job's transfer vector, and the cast in the engine would stay.

Initialization order matters. m_transfers is declared after m_budget and takes m_files by reference, so it is built after both. It is built before the constructor body fills m_files, which is fine only if the class keeps a reference and does not copy the vector. Destruction also matters: m_transfers is destroyed before m_files, so any live transfers go away while their segments still exist. That seems right, but I need to check that Drop and the destructor remove handles from the multi. DropSegments becomes a one-line forward to m_transfers.Drop. Stop, the disk-full handling and the mirror switching in Act all have to keep working through the new class.

Tests should pin down the unchanged behaviour. A server without range support should restart the segment from byte 0. The buffer size should follow whether the budget is limited. A failed Setup or multi Add should lead to a retry one second later. Unanswered curl codes should still be classified as before. A completed segment should clear its mirror's failures and finish the file. Stopping a job in the middle of a transfer should leave no handle behind in the multi.